On race day the main window can only show one race, opened by hand. The odds that PAT writes into the folder are not kept, so there is no history of how a race's odds moved, and there is no way to see the whole day at a glance. What is wanted: every fetch in the PAT folder is recorded into the odds archive while the window is open. Choosing ﾌｧｲﾙ → 当日一覧 shows a board of the day's races with their countdowns and the largest odds moves. A row of the board opens that race in the window.

Today MainWindow wires up the drop target, the bet-type switch, the pair lists and the bets panel. It opens races only from the open dialog, a drop or the recent list. Nothing watches the PAT folder. I want one object that owns the day: the odds archive, the folder recorder that writes each fetch into it, and the board window. I don't want to spread all of that through MainWindow. So I'm adding a RaceDay. It takes the settings, the RaceDisplay and a note callback, and the window is its parent. Its raceChosen signal goes straight to the existing loadRace, so a board row opens a race the same way any other route does. The note callback reuses m_status->showNote with kStatusMilliseconds. That means an archive fault gets reported once in the status bar, and the program goes on without the archive instead of failing.

The Board menu action can't use the `on` helper, because that binds to MainWindow members. I'm connecting it with a lambda that calls m_day->showBoard(). RaceDay is constructed before connectCommands() runs, so m_day is never null when the action fires.

The board is probably going to need the same "description|pattern" filter translation that openRace uses. So I'm moving dialogFilter out of this file's anonymous namespace as qtDialogFilter, next to RaceDrop, and openRace calls that instead. Its behaviour stays the same, including the case where the description already contains "(".

The test should build a realistic season and copy two snapshot folders into the PAT folder, keeping the file times. It should then check these things:
- the recorder fires for the odds already there, then again for the second fetch;
- the archive holds every snapshot;
- the board opened from mnuFileBoard has all twelve rows, each with a largest move;
- the countdown turns red under a minute;
- the follow-next option and choosing a row load the race.